The move tests can't easily check which values a run echoes to the peers for a given kind of event, such as the forms Feyla changes into. We need a simple way to get that sequence of values and to confirm each event is for the expected fighter. Then peer notification of form changes can be tested directly.

The shared test header already has small helpers over a trace's events, such as TimeOf, which finds one event's time. It has nothing that collects a whole sequence of echoed values. The Feyla form test wants to say, in one assertion, that a change of form sends exactly the new kind and that no change sends nothing. So I want a helper that walks t.events in order and collects each matching event's b. A plain vector of ints compares cleanly against the expected list.

An event for the wrong fighter shouldn't be skipped silently. Instead of filtering on a, I put a sentinel in its place, -1000 minus that event's a. That way the comparison fails, and the stray fighter can be read from the value. Since forms and other b values are probably small non-negative numbers, the sentinel should stay out of their range, though that is worth a look. The test should pin down both cases: one matching event carrying the kind after, and an empty vector when nothing changes.